The source no longer matches the project's formatting rules. Trailing comments carry extra spaces before the `//`, and some declarations and short statements are wrapped where the configured line width does not require it. Run through the formatter, these files come out different, so every real edit also picks up unrelated whitespace noise. Please bring the code back in line with the formatter so a format check passes and diffs stay clean.

In this file, the book generator sources, four trailing comments use three spaces before `//`. They are on `firstSeen` in `MoveCount`, the `counted` set in `countGame`, the key-size check in `makeRecord`, and the `texts` vector in `run`. The formatter puts two spaces before a trailing comment that is not aligned with a neighbouring one, so each of these shows up as a change. The same drift appears elsewhere in the project. There are padded comments on `BitReader` members and `BookKeySize`. There are parameter lists broken early even though they fit within the line limit. There are `template <class F>` lines split from the declaration, multi-line if/else chains with one statement per branch, and an empty `while` body spread over two lines. I'm treating all of this as one formatting pass, and I'm not hand-editing each spot to some other style.

I'm changing only whitespace and line breaks, so identifiers, logic and the comment text stay exactly as they are. I run the formatter over every affected file rather than fixing the spots by hand, so whatever is left over probably gets caught too. I also check the places where comments were deliberately aligned in a column. Some of them, like `ExitSummary`, get re-aligned rather than collapsed, so I accept what the tool produces there. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run with the check flag should report nothing.